The rules header covers the level clock, the level end and the turn, but not everything about the rules of play. The owner's walk and sight update, the right button's rules and an immediate Advance Turn with no scoring are all missing or sit with the player's throwing code. The level clock also reads the frame interval from a global. Gather these rules here so game logic stays in one place and can be tested apart from the app's frame timing.

Today updateLevelClock reads the process clock into gDrawEndClock and adds gFrameIntervalMs from the frame clock to the level seconds. That ties the rules to app timing. I'll have it take the frame interval in milliseconds as a parameter instead, and the tests pass gFrameIntervalMs explicitly. endLevel currently bumps the level, freezes input, fills the time bar, drops power, scores and restores the camera in one block. An Advance Turn wants all of that except the score and the stopping of rolls and eggs in the air. So I'll factor the shared part into a private helper and have endLevel and advanceTurn both call it. The helper also caps the level at the game-over level and refreshes the look vector after restoring the camera.

The right button moves here: onThrowButton is declared in this header, and throwing keeps only the player's side. That side is the hiding check, startCharging and releaseThrow. The sight is checked in updateOwnerSight, which runs only when not turning, not game over and while her walk is on. Otherwise gOwnerSeesPlayer stays as it was. A test should pin down that table for level 2 at angles 200 and 300.